The formatted-again tests only use 64 MiB cards, and every mkfs.fat run passes its own cluster size. Nothing checks what happens when a larger exFAT card is reformatted FAT32 and mkfs.fat picks the layout itself, which is what a camera or desktop tool usually does. I want a case covering a 256 MiB exFAT card reformatted that way. The deleted-files and lost-files scans must still report the old files by their own layout, or say they cannot, and must never return bytes read from the new layout's places as if they were whole files.

Today each old card is built once per `TOld` description and cached in a static map inside `OldCard`. The key compares `ExFat`, `Odd`, `Photos` and `Gaps`. `MakeOldExFat` always makes a volume of `kCard` in "oldexfat.img" with 4K clusters, a `DATA` folder and the forty random files. Every exFAT case reuses that one card. The exFAT-to-FAT32 cases all pass `-s 1`, and one of them also passes `-R 8192`, so mkfs.fat's own layout choice never gets tested. On a card this small that choice is probably less interesting. With a larger volume and no `-s`, mkfs.fat probably picks bigger clusters and a different data start, and the old exFAT runs then land somewhere the scans have not been tested against.

What is missing is a way to describe a larger exFAT card. I could add a size number to `TOld`, but nothing else needs a size, so a `Large` bool is enough. `MakeOldExFat` takes it and builds `4 * kCard`, which is 256 MiB since the header says the card is 64 MiB. The flag only applies to exFAT: `MakeOldFat32` ignores it, and the header comment should say it is exFAT-only. I could also make every exFAT card large, but that would change the existing cases and their expected counts, and a larger image costs time to build. A separate flag leaves those cases alone.

The cache needs two things. `Large` has to be part of `operator<`, or the large and small exFAT descriptions compare equal and whichever card is built first gets reused for both. The large image also needs its own file name in the shared temp directory, "oldexfatlarge.img", so it does not overwrite the 64 MiB image that other cases still hold a `TOldCard` for. I am not sure whether `TOldCard` copies the image or refers to the file, so I should check that. Either way a separate name costs nothing.

The new description, `kExFatLarge`, sets `ExFat` and `Large` and leaves `Odd`, `Photos` and `Gaps` false. Those three flags only affect the FAT32 builder, so their values here do not matter, but false is the honest choice. The brace initialisation depends on field order, so `Large` goes last, after `Gaps`, and the existing positional initialisers stay valid.

For the case itself, the command is just "mkfs.fat -F 32" with no cluster or reserved-area options. That is the point of the case: the layout is whatever the tool chooses. I expect the same results as "exFAT formatted FAT32 over its root": the bool false, the count of exact files 0, and the count of told files 5. With mkfs.fat choosing a layout on a card this size, the old root's system entries probably do not survive where the scans can use them. So the scans should report what the old runs name, and no file should be returned filled with bytes from the new layout's places. If this case starts returning exact files, that means either the layout guess changed or the expectation needs another look. Either result is worth surfacing.

The header comment also needs updating, because it currently says every card is 64 MiB. It should mention the one 256 MiB exFAT card. The test body does not change: the parameterised test takes the card from `OldCard` and the arguments from the case. I still need to confirm the volume helper accepts a size of four times `kCard` and that mkfs.exfat has room at 4K clusters. If the helper cannot make the volume, the case is skipped through `Skipped`, like the others.